The main wizard window carries everything about step 5, the conversion run, itself. It holds the progress bar, the log, the save-log button and its handler, the runner, the record of the last run, and the summary written after it. That makes the window large and hard to test one step at a time. Step 5 should become a self-contained page that starts a run, shows its log and outcome, and saves the report. Its behaviour must stay exactly the same: the same log text, the same warnings, the same report file, and Back and save-log enabled at the same moments.

Today `tmAutoTimer` stops the timer and returns if `FRunner->IsRunning()`. Otherwise it disables Back and the save-log button, stores `FLastRun` and `FLastRunDateTime`, and starts the runner. `ConversionFinished` withdraws any stop question, re-enables Back and save-log, and then writes the outcome. That happens only when there is no `LastFailure()` and the result was not stopped. It writes the `RunSummaryLines`, then the no-rows message (a log line in automatic mode, a warning box otherwise), then the strict-layout note and the critical-field note, both only in automatic mode. `btSaveLogClick` proposes the output path with a `.log` extension. It guards the workbook, kept files, output and saved files and claims the chosen path. It appends the failure to the log lines and writes the report using `FRegional`.

Almost none of that needs the rest of the window. The page also needs `FRegional`, `FDialogs`, the auto-mode flag and the `Guarded` wrapper, because it shows errors and warnings and must know whether it is in automatic mode. I don't want to pass four references, and I don't want the page reaching back into the window. So I am bundling them into one shared context, `FContext`, owned by the window and handed to the new `RunPage`. `Guarded` moves onto that context, so every action hookup in the window calls `FContext.Guarded`, and `FAutoMode`, `FRegional` and `FDialogs` become fields of the context.

Two notes, strict layout losing rows and the critical-field note, come from what steps 3 and 4 judged. The page should not read window fields for them. `ConversionFinished` builds a string list of those notes, only in automatic mode, and hands it to `ShowOutcome`. The condition "ended by itself without failure" is no longer checked in the window, so the page has to apply the notes only in that case, and only after the summary and the no-rows line, to keep the old log order. The no-rows warning box moves with the summary and uses the context's dialogs and auto-mode flag. Enabling and disabling save-log, stamping the start time and remembering the inputs all go into `Start` and the finish handling inside the page. The window keeps only Back.

In the window, `BuildStep5` goes away. `BuildFrame` creates the page with `kPanelRect`, hides it, and keeps `pn5` pointing at it so the step switch still works unchanged. The constructor connects `RunPage::Finished` to `ConversionFinished` in place of the runner's signal. `ConversionRunning` asks the page. The header drops `ProgressBar1`, `memLog`, `btSaveLog`, `FLastRun`, `FLastRunDateTime` and the ConversionRunner include, and pulls in `RunInputs` directly, since `CollectRunInputs` still returns it. `btSaveLogClick` also sets `FSaveDialogFileName`. I need to check who reads that and whether it belongs on the page now. Any tests that reach `memLog` or `btSaveLog` through the window will also need a look.

One ordering point in `ConversionFinished`: the page's own outcome work has to happen before `close()` runs when a close was requested. Calling `ShowOutcome` before that check keeps this.

Tests should pin down several things. The automatic-mode log after a successful run must read the summary, then the no-rows line if zero rows were converted, then the strict-layout note, then the critical-field note. In manual mode, zero rows must give a warning box and no log line. A stopped or failed run must get no summary and no notes. Save-log must be disabled during a run and enabled after it, while Back follows `FStep > 1`. A second timer firing during a run must not start another run. The saved report must end with the failure text when the run failed, must refuse to overwrite the kept files, and must carry the date of the run's start.